The audio player's close button and microphone icons are recolored through a tinting method on the image object. That tinting is being moved to a free helper under the screens module. This view needs to keep producing the same tinted close and microphone icons once it goes through the new path.

In updateAudioView, when the close button and the audio image are still alive, the view fetches framework images "close_icon" and "Audio_mic" and assigns each one a tinted copy by calling the image's own tinted member: titleColor for close and primary for the microphone. Tinting is now meant to live in a standalone function declared in velk/screens/ImageTint.hpp. So this file has to include that header and call tinted with the dereferenced image and the color, where it currently calls a method on the pointer.

The null checks on frameworkImage stay as they are, so dereferencing inside them is fine. I keep setTintColor on the close button untouched. I still need to check whether the image member tinted is removed or only deprecated, and whether other callers need the same update. A test should confirm that both icons come out in the same colors as before.